The idle keep-alive connection test only checks that resident memory after the last round stays within a fixed margin of where it started. That is too weak. It should also check that most of the memory the idle connections held actually goes back to the system once they close. The check should be skipped on sanitizer builds, where memory figures mean nothing.

Today geriDondu decides locally, with an #ifdef on ZARV_TEMIZLEYICILI, whether resident size can be judged. It checks rss only on the last round, against RSS_PAYI_KB. The idle-connection test in the other file now needs the same decision for its own, stricter check: memory kept after closing must be at most a third of what the load added. Copying the #ifdef there would let the two places drift apart. So I move the decision into the shared header as a constexpr bellekOlculur(), and geriDondu calls it in place of its local constant.

The behaviour of geriDondu is unchanged. The descriptor check still runs every round, and the memory check still runs only when tur equals TUR_SAYISI. The header comment now says the plateau "may" form. On a sanitizer build both memory checks must stay off. The new per-round ratio should be checked on every round, not only the last.